The distribution parameters and arch segment dialogs show their refusal warnings through a global message path. That path cannot be redirected per document, so tests and other hosts cannot capture or suppress these warnings. The dialogs should report refused values through the document's own message service, the same way the validation readers are moving to.

Today CDistributionParamsDlg builds its edits and, in accept(), calls ReadDistributionParameters(texts, m_parameters). The readers in the dialog checks end in Refuse, which calls ShowMessage with a warning icon through a process-wide route. The dialog has no way to say where that warning goes. Because the readers now take an IMessageService& as their first argument, the dialog must have one to pass. The dialog already selects and focuses the refused edit, and that behaviour stays as it is.

I could have the dialog fetch a service from some global accessor. Instead I take the service as a required constructor reference and store it as m_messages. This makes the dependency explicit and removes the hidden global. RunDistributionParametersCommand already holds the CTolvanDoc, so it passes document.GetMessages(). CSegmentNumberDlg gets the same treatment: its constructor and its RunSegmentCountCommand change the same way, and the headers forward-declare IMessageService. Because the member is a reference, the service must outlive the dialog. Inside the run command this holds. A test should build the dialog with a recording service, enter a negative or non-numeric value, and check that exactly one warning reaches that service, the dialog stays open, and the refused field has focus.